When memory runs out while a request is being built, for example while a very long node id is encoded into the URL path, the client should not crash. The operation should instead fail with a transient "builder error: out of memory", and nothing should be sent.

Today `ClientCore::send` reads the token and then builds the URL, query and headers inline. It already turns bad paths, unwritable bodies and invalid headers into `ApiError` values. But an allocation failure inside `path_segment`, `form_urlencode` or the string concatenations would throw `std::bad_alloc` out of the coroutine. On the transfer thread, `start(t)` could throw the same way and end that thread. I want to move steps 2 to 6 into a plain `build_request` function that returns `ApiResult<HttpRequest>`. Then `send` can probably wrap that single call and map `bad_alloc` to `ApiError::transient("builder error: out of memory")`. That is easier than guarding each step inside the coroutine. On the curl thread I catch `bad_alloc` around `start(t)`, remove the transfer and finish it with a `TransportError` carrying the same text.

`set_json_body` never returns an error; its documentation already says so. So I want to make it `void` and drop the dead checks at every caller.

The test should use `rename_node` with an id of `kBodySize / 2` characters, so that its encoded segment grows through the failing size range. It should pin both the exact transient error and that `fake_.requests()` stays empty.